The alarm statistics code and its test do not follow the project's formatting style. Several lines in the test run past the line-width limit: long `logRecord(...)` sums, the nested `writeLog` call for sensor B -5, the `.arg()` chain in the row helper, and the expected-CSV comparisons. Trailing comments are padded and aligned inconsistently, and a few calls in the counting code and the stats struct are wrapped differently from the rest of the code. I want these files brought in line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the test builds its fixture logs as long chains of `logRecord(...)` results added together, and several of those lines are wider than the style allows. The sensor B -5 fixture nests three `logRecord` calls inside `writeLog` inside `QVERIFY`, and that nesting is broken across lines in an ad hoc way. The row helper calls `.arg()` four times on one long line. The expected CSV text is indented to line up under an opening parenthesis far to the right. The trailing comments, such as the `// 10:00` and `// 00:00:01` markers and the field comments in `AlarmStats`, are aligned with two or more spaces before the slashes. In `countLoopAlarms`, the `loopAlarmLoop` call and the `std::stable_sort` lambda are wrapped in a way the formatter would not choose. Nothing here is a bug.

Rather than nudge individual lines, I will run the project's formatter, probably clang-format, over the header, the source and the test together and accept what it produces. That gives one consistent result: trailing comments with a single space before `//`, still aligned within each block; long argument lists broken after the opening parenthesis; the `.arg()` chain one call per line; and the stable_sort comparator collapsed onto one line after the iterators. Hand-fixing only the worst lines would leave the next formatter run to churn the same code again.

The change has to stay purely cosmetic, so I will check the spots where layout sits close to meaning. In the B -5 fixture, `.left(200)` must still apply only to the last `logRecord`, so the final record stays torn and the two whole records before it stay intact. That is a member call on that one expression, and moving line breaks does not change what it binds to. The expected CSV in `QStringLiteral` is a run of adjacent string literals. Splitting it across lines keeps it one literal as long as no token gets in between, and the `\r\n` endings and the Cyrillic header must stay byte-for-byte the same. The comment noting that code 33 alone is no loop alarm must stay on the record it describes, even when that record is split over two lines.

The wide Cyrillic strings are a small trap. The formatter measures width in its own way, so some lines with Russian text may be broken sooner or later than they look on screen. I will take its decision rather than fight it with manual breaks, because a manual break would just be undone on the next run.

Only these three places need touching: the field comments in the `AlarmStats` struct, the two wrapped spots in `countLoopAlarms`, and the test body. No signatures, names, constants or logic change, so nothing that calls into this code has to change. The cancel handling and the sort order, most alarms first with ties kept stable, are exactly as before.

No new test is needed. What matters is that the existing tests pass unchanged: the row strings such as "101 0 2 1" and "-5 1 0 2", the `unknownCodes` check, the cancelled run returning nothing, and the CSV comparisons with their exact text. Running the formatter's check mode afterwards should report no further changes in these files.